The receive tests have grown wordy. The file header and the comments above the time-out and break tests restate at length what the test names already say, which makes the file slower to read than it needs to be. The file also holds a test about error texts fetched through a level's entry table, which has nothing to do with receiving. I want the receive file trimmed to its subject, with short comments that still keep each test's intent clear. The receive behaviour under test must stay exactly as it is checked today.

The file currently opens with a three-line header about receiving by masks, every form of time-out, and breaks. Two tests carry multi-line comments: TimeOutsBreaksAndAPutDuringTheWait, and the break-window case whose comment sits above g_noiseLevel and PutNoiseOnce. The last test, ErrorTextsComeFromTheLevelAskedFor, builds a two-layer FlowStack and casts apfnEntry[32] to an error-text function. It checks that level 3 is refused with OSAL_ERR_INVALID_LEVEL, that levels 0 and 2 return OSAL_pszGetErrorText's text and free it through apfnEntry[33], that 0xDEAD gives nullptr, and that a null handle is refused.

That last test is about the error-text entry points, not receiving, so it does not belong here. Rather than move it I am dropping it from this file, as part of a wider trim of the test suite. Before I do, I need to check whether another test probably already exercises entries 32 and 33 with these refusals. If nothing does, its checks should go into a file about entry points, not be lost.

For the comments, I am keeping the meaning and cutting the narration. The header becomes one line naming masks, time-outs and breaks. The time-out comment keeps the point that each form runs both with all levels wanted and with a mask. The break-window comment has to keep two facts. A break that lands between the receiver's look at its flag and its receive is not lost. And the unwanted event the hook puts in right after the wake must not hide it. Without the second fact, PutNoiseOnce looks pointless.

Nothing else in the file changes. The ChoosesByLevelAndTypeAndLeavesTheRestQueued checks stay as they are, and so do the Drain calls. The reset of the receive-woken hook to nullptr at the end of the break test also stays, so no hook leaks into later tests. There is no new behaviour to pin down. What matters is that the remaining receive tests still build and pass unchanged, and that the anonymous namespace still closes correctly once the final test is gone.